A few places in the code run past the project's line-length limit. Here that is a comment above PositivePower with one overlong line. Formatting gets them flagged. One return also assigns p.werte.gehalten and returns the result in a single expression, which is hard to read. The wanted outcome is to make these readable and within the limit, with no change in behaviour.

The comment above PositivePower explains why a negative compression work ends the calculation and why the annual summary stops quietly. It wraps unevenly, and one line runs well past the width the other lines keep. I will rewrap it to the same width and leave the wording untouched. In Hour, the line "return p.werte.gehalten = true" sets the flag and returns the value of the assignment. That is true, so Hour returns true. It works, but it reads like a mistake, because an assignment inside a return looks like a mistyped comparison.

I will split it into a braced block. The block sets p.werte.gehalten to true and then returns true. This is clearer than an assignment expression and gives exactly the same result. The same kind of rewrapping and splitting is probably needed in the other files that break the limit. No test should change its outcome. The existing tests for the held-pressure path should still pass as they are, which confirms the behaviour is the same.